Actions can now have a second key (WASD beside the arrows), but the on-screen prompts still name whichever keyboard key holds the game key by a fixed rule. Today that is the key itself while it still holds itself, else the lowest. A player who steers with W keeps being told "Up". A player who bound Y to Up first may see a different key named. Prompts should name the key the player actually uses for an action, and until they have used one, the key bound to it first. Steering hints should read "WASD" when those are the keys in play.

Right now KeyHolding answers a game key with the key itself when keyMap still sends it to itself. Failing that, it scans from 1 upward and returns the lowest keyboard key mapped there. That was fine while each action had one key. With a second key per action it picks arbitrarily: W and the Up arrow both hold Up, and the answer never changes with what the player presses. Binding order is lost too, so a first key of Y may lose to a lower code. The engine forgets which keyboard key pressed which game key, and which was mapped first.

I'll keep two per-game-key records beside keyMap. firstHolder is set in MapKey, but only when the current first holder no longer maps to that game key, so a later second binding doesn't overwrite it. lastHolderUsed is set in HandleKeyboardEvent on a non-repeat press of a valid key whose mapping is valid. KeyHolding then tries the last-used key, then the first-mapped one, and keeps the old identity and lowest-key fallbacks. Each record is checked against keyMap at lookup time rather than cleared on every remap, because a stale entry simply fails that check. ResetKeyMap zeroes both records, and zero is not a valid key. The header comment for KeyHolding must describe the new order. The settings side also needs a look: KeyBoundTo should answer the first bound key, and the hint code should collapse A, D, S, W into one "WASD" cap the way it does for the arrows.

A test should pin down several things. With defaults, Up reads "Up". After pressing W it reads "W", while Down still reads "Down". Pressing the arrow brings back "Up". Pressing all four letters gives a steering hint as wide as a single WASD cap. Binding Y to Up names Y as the first key, both through the engine and through the settings lookup.